An office that runs the program on many machines cannot point them at its own update endpoint. Today the update address always comes from the reference database that ships inside the package, so changing it means editing a packaged file, and reinstalling or upgrading the package puts the vendor's address back. Administrators need to name the office's address in a settings file of their own, in the place the README tells them to write it, and have every reinstall leave that file alone. When the file is missing, or names no address, the program should keep asking the reference database's address as it does now.

Today ObtenerURLAct takes no argument and fills URLAct from T10_URLAct in the reference database. LeerConfiguracion calls it inside the reference-database block. I'll give ObtenerURLAct an optional path to the office's settings file, defaulting to empty, so existing callers keep the old behaviour. LeerConfiguracion passes FicheroAjustesOficina(CarpetaPrograma()). That helper returns an empty string when the program is not running from its installed folder. When it is, it returns actualizacion.ini under the installed settings folder, whose location is set by QUELVA_AJUSTES_INSTALADOS. Because the file lives in the administrator's etc tree and no package owns it, a dpkg reinstall should leave it as it is. I could instead write the address into the user database. But that is per user and the office needs one setting per machine.

The file is INI-like, but I can't trust a strict parser with what administrators write by hand. It may have CR LF line endings and ';' comments. The section and key names may use other case, and there may be blanks around the key, the '=' and the value. I'll trim, match [actualizacion] and direccion case-insensitively, and take the value only from that section. A value that is empty or only blanks counts as no address. So do a commented-out line, a key in another section, and an empty file. In all of those the reference address stands. A missing file also falls back.

The unit test loops over these cases, each under SCOPED_TRACE, writing the file into a QTemporaryDir or not writing it at all. It checks that URLAct equals either the office address or web_.Direccion(). The package side needs its own test: install with dpkg into a scratch root, write the settings, reinstall, then check that the file is byte-for-byte intact and that the program asks the office's address.